In XmlParser, the nesting count passed to ParseTop and Parse is called `level`. The same word is also the name of the `Level` type that Instruction, Declaration and Attributes use. The helpers already call this count `depth`. Please use one clear name for it and document what a caller should pass, so nested parses get a consistent meaning.

Today ParseTop takes an `unsigned level` that defaults to 0 and hands it straight to Parse, which also calls that argument `level`. The private helpers Instruction and Declaration call the same kind of number `depth`, and they take a separate `Level& level` reference. So "level" means two different things in one class, one a counter and one a parse-state object. That makes it easy to pass the wrong thing, or to misread what an outer parser should supply when it starts a parse inside another one.

I'll rename the parameter to `depth` in both ParseTop and the Parse declaration, keep the default of 0, and add a short comment saying it counts the nesting levels already used by enclosing parses. This only changes names, not behaviour. The out-of-line Parse definition and any callers that name the argument still need a look so everything matches. Existing tests should pass unchanged.